The preset store's code is hard to follow around names. The registry value that holds a preset's name and the `save` argument carrying the name the user chose are both just called "name", so readers have to work out which is which. The wanted outcome is clearer naming, with exactly the same behaviour and the same stored data, so existing presets keep loading.

Right now the anonymous namespace defines `NameValue` as the registry value "Name" under each preset's key. `listed()` reads it into a local `name`, and `save` takes a parameter also called `name`. Inside `save` one statement writes `name` into `NameValue`, and the lambda compares `p.name == name`. With one word covering the stored field, the incoming argument and the `Listed` member, these lines invite misreading and could trip shadowing or naming checks. I'm doing this together with other naming cleanups elsewhere, such as `m_` member prefixes and `const&` where a copy isn't needed. I'll rename the constant to `PresetNameValue` and the parameter to `presetName`. The string stays `u"Name"_s`, so nothing changes on disk. I'm not renaming `Listed::name`, because it is a plain member and `p.name` already reads clearly.

The declaration in the header and its comment have to change too, so the documented argument name matches. `load` and the removal function keep `name`, since they don't write the stored value next to the argument. A test should check that a preset saved through `save` is still stored under the "Name" value, that `names()` and `listed()` return it, and that saving again under an existing name replaces that preset rather than adding a second id.